The test sources do not share one layout. Some put a test's or function's opening brace on its own line, and others keep it on the same line. One file indents with two spaces while the rest use four. Long assertions and messages run past the line width the rest of the code keeps. Short loops are split across two lines in some places and not in others. Include order is not sorted. I want every test file laid out in a single consistent style, with no change to what any test checks, so that later diffs show real edits rather than layout noise.

The tests in this file, covering `LinearFit`, `FitToCoeffs` and the `AdjustLimits` checks, open each `TEST` body with the brace on its own line. Some assertions run well past the usual width, such as the `EXPECT_FALSE` that combines `AdjustScaleWithinLimits`, `codesOk` and `AdjustOffsetWithinLimits`, and the `EXPECT_NEAR` with its long streamed message. One-statement range loops are split over two lines. The neighbouring test files share the same habits. The bench fixture file also uses two-space indentation and a `protected:` label indented one space, and its `#include "qmbd/gs08_wiring.h"` sits out of alphabetical order. The header has trailing comments separated by three spaces and by a single space. None of this is a bug. It is drift between authors, and it makes every touch of these files produce whitespace churn.

Hand-fixing each file would only hold until the next edit. So I am letting the formatter lay everything out by one set of rules. The brace goes on the same line as the function or `TEST` header. Indentation is four spaces, and access specifiers are flush with the class keyword. Code is wrapped at the project's column limit, with continuation lines indented under the call. Single-statement loops that fit within the limit are collapsed onto one line. Trailing comments get at least two spaces before the `//`. Includes are sorted. The formatter's output is the reference, and I don't argue with it line by line. That is what keeps this stable.

Where the formatter realigns data, I need to check that only spacing moves. The `cases[]` table in `BoundsIncludedAndNotANumberFails` gets its columns re-padded. The values must stay identical: `{0.8, true, false}`, `{1.2, true, false}`, `{0.7999, false, false}`, `{1.2001, false, false}`, the 1.0 and ±0.1 rows, `{0.1001, false, false}`, `{-0.1001, false, false}`, `{0.0, false, true}` and `{kNaN, false, false}`. The same applies to the `Case` tables in the calibrator-control tests. Wrapped `EXPECT_NEAR` calls keep their tolerance and their streamed diagnostics. Only the `<<` moves to a continuation line.

The loops that become one-liners, like `for (double s : slopes) EXPECT_EQ(...) << s;`, need a quick look. A brace-less loop body must still be exactly the single statement it was. Collapsing it must not change what the loop governs. Include reordering in the bench file is the one place a layout change could matter for compilation, if some header relied on being included after another. I should rebuild that file to be sure the sorted order still compiles.

Beyond the test files, the header declaring `AdjustScaleWithinLimits` and `AdjustOffsetWithinLimits` gets the same comment spacing, with the limit comments themselves unchanged. The formatter configuration has to live where every contributor and the build can find it. Otherwise the style drifts again. I would probably also want a format check wired into whatever runs the tests, though that can follow separately.

No test needs to change meaning. Every existing test should compile and report the same results before and after. Running the formatter a second time over the result should produce no further edits, which is the property that shows the layout is settled.